When the WSDL description can't be loaded, the error message repeats the description's location exactly as given. If that location carries credentials (user:password@host), the password ends up in logs and on screens. The message should still name the location, but with the password masked.

Today ThrowLoadError builds "Unable to load WSDL File/Location: " from Echoed(location). The same Echoed(impl_->location) feeds the Endpoint error, so userinfo in the URL goes out verbatim in both. Echoed probably only escapes what it repeats; it knows nothing about URL structure. So I route both messages through a URL-aware echo that keeps the scheme, user and host and replaces the password with "***". Dropping the location entirely would be simpler, but the location is the one thing that tells a user which description failed.

The test needs a location that fails fast and reliably. I start a test server, take its URL for kPath plus "?WSDL", and let it stop so nothing listens on that port any more. Then I splice "ana:s3gr3d0@" in after "http://". The test should pin two things: the message contains "Unable to load WSDL File/Location: http://ana:***@", and "s3gr3d0" appears nowhere in it.